When a calibration file has been edited by hand to hold a wavelength shift outside 0..7, such as 12, -3, 32767 or -32768, the wavelength calibration dialog should still show that value in full. It should not cut it down to the two characters an operator may type. The up and down buttons should start from the stored value and stay within 0..7 at the edge they move towards. OK should refuse the value the same way it refuses a typed one. Typing should stay limited to two characters, and the stored shift and calibration file should stay untouched.

The dialog's text box, Text1, is checked today through maxLength(), which is 2. That is a limit on the widget's content, not only on what the operator can type. A QLineEdit-style maximum length probably also truncates text that the program sets. If so, a shift of 12 loaded from an edited mira.cal would appear as " 1", and -32768 would appear as "-3". The operator would then see a value the program is not using. The other work around these shifts shows that such values really reach WavelengthShift through LoadCalibrationFile and change what gets measured. The dialog therefore has to report them honestly.

I want the two-character rule to apply to keystrokes only. Programmatically set text should always be shown whole. I'll express this as a typing limit on the text box, read through limit(), instead of the native maximum length. This also means the existing caption test now asks for limit() to be 2. I prefer this to widening the maximum length to fit "-32768", because that would let the operator type six characters. It is also better than clamping the value for display, which would hide what the file holds. A consequence I need to pin down is that typing "5" at the end of a text that is already longer than two characters adds nothing.

For the UpDown1 buttons, starting from the shown value, up moves to 7 if the value is already 7 or more, and otherwise adds one. Down moves to 0 if the value is 0 or less, and otherwise subtracts one. That gives 12 → 7 and 11, -3 → -2 and 0, 32767 → 7 and 32766, and -32768 → -32767 and 0. The extremes matter because incrementing 32767 in a 16-bit type would wrap. Clamping before the step avoids that. The spinner's current behaviour with an out-of-range start still needs a look, so I'll make sure it takes the text's value and not a clamped internal one.

The test should cover each of these values. The text must show the value whole with the leading space for non-negatives, and typing must add nothing. Clicking OK must raise exactly one "Please enter shift value between 0 and 7" message and leave the dialog visible with the text unchanged. Each button direction must give the expected result. After both runs, WavelengthShift must still hold the original value and no calibration file may have been written.